Entries compressed with methods other than stored, deflated or BZip2 are never decoded ahead by the prefetcher unless they fit in memory. The caller has to decode them itself, which loses the parallelism. Large entries in those methods should be streamed ahead in chunks, the way deflated ones already are, and the comment describing the prefetcher should say so.

Today the prefetcher plans an entry only if it has no fault, needs no password, is not a folder or symlink, and either fits in memory or is deflated. Anything larger that uses another method falls back to the calling thread. The decoder side now streams those methods itself: Stream hands off to StreamMethod whenever MakeMethodDecoder returns a decoder, with the same CRC and size checks. ReadsRaw covers them through ReadsCompressed. So the planning condition in the prefetcher can add HasMethodDecoder(entry.method) next to the deflated case. I'll reuse the existing chunk streaming with its kStreamBound queue limit rather than building a separate path.

What remains in this header is the class comment. It has to state that deflated entries and the MakeMethodDecoder methods are streamed, and that everything else is still decoded by the calling thread. A test should take a large entry in one of those methods and confirm it is planned and streamed. It should also check that a CRC or size mismatch still comes out as the same failure that direct decoding reports.